The test suite still checks that a frame is centred on the screen's available area, and includes the window-placement header to do it. That behaviour is being dropped along with some others. The tests should stop covering it so they match what the program does and still build.

This file includes preview/WindowPlacement.h only for one test, CentredFramePosition. That test checks that the whole frame, title bar and borders included, is centred on the available area. Its two cases give a work area, a client size and frame margins, and expect an exact top-left point. The centring behaviour is going away, and the helper probably goes with it. If the test and the include stay, this file ties the build to a header that may no longer exist. I could keep the helper alive just so the test has something to call, but a function the program does not use, kept only for a test, adds nothing.

So I delete the test and the include. The other suites drop tests for dropped behaviours at the same time:
- the mouse-out checkbox that makes the path field editable,
- the folder dialog reopening on the last-used folder,
- the menu mnemonics,
- the single-pattern filter conversion.

I still need to search this file for any other use of the placement header before I drop the include. The OpenWebAddress test just above must still compile, and the namespace must still close properly. No new test is needed, because this is a pure removal.